The app does not always leave the user a way back or say what went wrong. On a desktop without a system tray, hiding the status page or the calibration window (button, Esc or close) can leave nothing on screen to return to. A minimised calibration window keeps its calibration run collecting. Quitting must close every window, never turn into hiding. Check for updates and Open calibration folder can fail silently, and outside text in alerts and menus is not shown literally. Quitting also kills a running accuracy uploader, which can upload a report twice.

Today the destructor of AppDelegate disconnects a still-running accuracy uploader and lets QProcess stop it when the process object goes. The comment there assumes the reports stay in the outbox for the next upload. That is wrong if the kill lands after the service has accepted a report but before the report leaves the outbox: the next upload sends it again. So when the controller goes, a running uploader has to be left to finish. I will take the process out of accuracyUploadProcess_, delete it only if it is already NotRunning, and otherwise park it in a process-wide list where it deletes itself on finished. A test with a shell uploader that touches a "started" file, sleeps, then touches a "finished" file checks that resetting the controller in the middle does not stop the script.

Hiding needs a guaranteed way back. With a tray, the status item brings the user back. Without one, hiding the status page should only minimise it, and Esc in the calibration window should return to the status window. The log lines must say which case applies, e.g. "no system tray: restore the status window to come back". I want the tray to be a property of the environment so tests can choose it and not depend on the desktop they run on. StatusFeedAndMenu checks the status menu, so it has to ask for a tray explicitly; without one there is probably no status item to inspect. The new test runs both cases. It clicks the page's hideButton, checks visibility and isMinimized, starts a calibration through the status page, then sends Esc to the view. It checks that the session ended, the window is hidden, and the page is not minimised and, only without a tray, back.

Quitting is the other side of this. If hiding replaces closing, the close handlers must not also refuse a real quit. The test shows both the status page and the calibration window, posts a quit, and adds a guard timer that exits with 7 if the loop hangs. exec must return 0, no "status page" line may be logged, and both windows must end hidden.

A minimised calibration window is off screen, so it should be treated like a hidden one. Its session ends and demand goes away. Once the window is shown and normal again, a new calibration run must collect. The test ticks around showMinimized to check this.

Check for updates outside a bundle, or in a bundle whose Info.plist names no feed, and Open calibration folder when openFolder returns false, currently give the user nothing. Each should raise a warning alert in the current language, with a localized title and body; the folder body carries the path. That path comes from outside, and here it is deliberately "<b>cal</b>", so every label in the alert must be plain text. Setting the text format on the box alone is not enough: I will also force PlainText on every QLabel child, and the test checks each non-empty label. The test locates the visible QMessageBox among all widgets, waits for it, and checks text and informativeText in English and Chinese. It then resets the language override to English.

Finally, an engine model id such as "m&1" reaches the status menu's first line. There Qt would read "&" as a mnemonic, so the text must carry "&&". The test compares the item text with a QAction's iconText, which should show one ampersand. Other files change alongside this: the feed parser, the standard update dialog and the profile picker get their own hardening and tests.